The text type and its callers should build and run cleanly on a C++17 toolchain that does not enable sized deallocation by default and warns on self-assignment. Some code here relies on later-standard or optional features. Separately, building a short inline text should not go through a general-purpose byte-copy call, since short texts are the common case.

Today `release` frees an owned buffer with sized `::operator delete(ptr, capacity_)`. That overload is only available when sized deallocation is enabled, so I switch to the unsized form. The `capacity_ != 0` guard stays. This is probably fine if owned buffers come from plain `::operator new`, but I still need to check `init_owned`. The same toolchain work reaches other files: `MadeBy` needs an explicit deduction guide, the records loop cannot capture structured bindings in a lambda, and the self-assignment test goes through a const reference so the warning does not fire.

`init_local` currently zeroes `local_` and then calls `memcpy` with a run-time length. I keep the memset and copy in fixed sizes instead. Lengths of 8 or more use two overlapping 8-byte pieces at 0 and n−8. Lengths 4–7 use two 4-byte pieces. Lengths 1–3 use single bytes at 0, n/2 and n−1. Each piece goes through a small stack buffer so `memcpy` sees a constant size. The 8-byte case only covers texts up to 16 bytes, so I must confirm `kInline` is no larger. Tests should round-trip every length from 0 to `kInline`, especially 1, 3, 4, 7, 8 and the maximum.